The simulated downloader in the test harness cannot fault a particular occurrence of a request. A lost request always hits the first matching one, and a refusal can only be forced by command and p1. Commands such as the key change send the same request more than once, checking the old key first. Tests need to lose or refuse a later one, matched on command, p1 and p2.

Today `LoseRequestTo` takes only command, p1 and p2, so it hits the next such request. The only way to refuse a request is `ForceStatus`, which matches on command and an optional p1. It never looks at p2, and it cannot skip earlier requests. The key-change command checks the old key first, with a change from it to itself, then does the real change with the same command bytes. So a fault meant for the real change lands on the check. The drop and cut hooks already take a `passOver` count through `RequestMatch`, so I'm extending the same idea instead of inventing a separate counter.

I'm giving `LoseRequestTo` a `passOver` argument that defaults to 0, so existing callers are unaffected. I'm also adding a refusal list of `RequestMatch` entries with a status. In `Serve` it is consumed through `TakeMatching` and checked before the forced statuses. A matching refusal answers its status without acting on the request. The fault table gains a count of the command's own frames that come before the faulted one. Tests should pin down that a refusal with `passOver` 1 leaves the check request served and refuses only the second. The burn-limit expectation should count only p1 1 frames.